Reading the gzip-compressed XML header document from a JPEG2000 archive inflates the whole text into memory before parsing it, and writing it builds the whole text before compressing. A long line of millions of traces produces text too large to hold this way, so such archives can't be read or written. Reading and writing these documents should work without ever holding the full text. A forged document must also be kept from expanding into an unreasonable number of trace header entries.

Right now `read_xml_box` calls `read_contents` with `max_bytes`, which defaults to `kMaxDocumentBytes` (1 GiB). That call inflates compressed contents into a byte vector, and then `read_document_text` parses the whole text. The compressed box itself fits easily in memory. The inflated text is what doesn't. My plan is to have `read_contents` take an `inflate` flag. When it is false, the compressed bytes come back as they are, with `compressed` set, still capped at `kMaxDocumentBytes`. The text then goes straight from the callback form of `gzip_decompress` into a `document_reader` that parses one trace header at a time. That lets me raise the `max_bytes` default to the new streamed limit, `kMaxStreamedDocumentBytes`. The inflate ratio cap `gzip_inflate_limit` still applies. Plain text keeps the old behaviour: parse it whole, and report a parse failure as an error. Damaged compressed data still yields nothing.

A small compressed document could still be forged to expand into millions of entries. So both overloads get an optional `max_trace_headers`, where negative means no cap. The header-transcription caller passes the codestream width, since an archive has one trace header entry per column. On the write side, `box_payload` should feed `write_document` pieces into a streaming `gzip_deflater`. Tests should check three things. A streamed compressed read must equal `read_document_text` of the same text. A document with more entries than the cap must not read. Damaged gzip must still give `nothing`.